The model-loading header still declares two separate readers, ReadMDLResource and ReadMDLFile. Each one locates and reads the model file by itself. ReadModel already does the whole documented calling order with a single read of the file. Because the old pair is still public, callers can go on reading a model twice, and the header and the DocumentWindows comment describe a call sequence that is no longer the intended one. The wanted result is one public entry point, ReadModel, with documentation that matches what it does.

Right now the header offers three ways in. ReadMDLResource locates the file, reads it and runs the resource walk. ReadMDLFile locates it again, reads it again, logs "File open error" if the read fails, and runs the third-section walk. ReadModel already shares one buffer between both routes, so a model with no resource is not read a second time for its section. The top-of-file comment still gives the calling order as ReadMDLResource followed by ReadMDLFile. The readModel comment on DocumentWindows lists the same pair. The duplication only exists because the old wrappers are still declared.

I am removing both wrappers, their declarations and their definitions, rather than turning them into thin calls through ReadModel. Keeping them would leave a second way to load that skips the single read, and it would keep the double-read path alive. What the two wrappers' comments documented is still useful, though: the resource walk runs from offset 30 to its end and clears MDLLoaded, and the third-section walk checks "MZ", "PE\0\0", at least three sections and the section lying inside the file, and leaves MDLLoaded as it was. I am moving that text onto WalkModelResource and WalkModelThirdSection, which stay public. The calling order at the top becomes "the resource route, then the third-section route".

Before removing them, I still need to check every caller of the two names, including tests, and switch them to ReadModel or to the walkers. I should also check that ReadModel still gives NoModelFile with the tables reset, and still logs an unreadable file, the way the wrappers did. Tests should pin down that a model without the resource is still picked up through its third section, and that a failed read ends up with "MDL read error" after a single attempt.